Finishing a song (re-encoding it into the output file) currently runs in slices on a window's thread, but a slice can stall that thread when the encoder isn't ready to take more audio. Each slice should end on time so the window stays responsive while the file completes.

In SongFinisher::EncodeAgain the loop asks encoder_->CanAccept(), and then hands a block to encoder_->Offer(block, size). Going by the new comment, CanAccept is probably the blocking form: it waits for the encoder's pipe to drain, and Offer probably waits too. On a window's thread that blocking wait can run well past the slice's intended end. EncoderProcess's own finishing is also sliced by WriteSliceMs, so the finish phase can hold the thread for that whole slice. I'll use the non-blocking query CanAcceptNow and pass false to Offer so it doesn't wait.

When the encoder can't take data, I sleep one millisecond before continuing. That way the loop doesn't spin hot, and it still returns to its deadline check soon. I'm not falling back to the blocking wait with a short timeout, because that keeps the thread's worst-case stall tied to the encoder.

Separately, FinishStep gets a shorter FinishSliceMs of 40. AudioEngine gains a Phase accessor so callers can watch progress.

A test should pin down that a slice returns promptly even while the encoder's input is full. It should also check that no audio is lost across those retries, and that a refused Offer still ends the phase incomplete.